The sdd tool keeps its own copy of RAR 2.0 format details: host OS codes, method numbers, header flags, the marker size, and a free-standing folder test on member headers. This duplicates what the shared RAR format definitions already describe. The tool should use that one shared source so the two descriptions cannot drift apart.

Today this file includes the tool-local member_fields header. From it, it takes hostUnix to decide whether a member's attributes are a Unix mode, and isDirectory(header) to pick 0777 over 0666 and to handle folder members early in openMemberOutput. Other tool files lean on the same header for hostMsDos, hostOs2, hostWin32, methodStored, a "methodStored + 5" upper bound, unicodeNameFlag, markerSize and a bare 0x10 folder bit. These are a second, hand-kept description of the format. I want every user to include data/rar20_format.h and use the rar:: names plus MemberHeader::isFolder(). The named rar::methodBest and rar::dosFolderAttribute should replace the magic numbers elsewhere. I prefer this over keeping member_fields.h as a thin forwarding shim, because the shim would keep the duplication alive.

Behaviour must not change. isFolder() has to answer exactly as isDirectory did for both Unix and DOS-family hosts, and methodBest has to equal methodStored + 5. After this, member_fields.h probably has no users and can go. I should check that nothing else includes it. Existing tests on listing attributes, method text, extraction permissions and folder creation should pass unchanged.